The Fire effect's frame clock and GL teardown have no test coverage today. Two behaviours are wanted and should be pinned down. First, the clock starts on the first frame that has input, and it keeps time across later frames that fail, across resizes and across parameter changes. Second, calling DeInitGL more than once releases the simulation buffers a single time and raises no GL errors, because the host kit calls it again at teardown. Without these checks, time jumps or double frees could return unnoticed.

The Fire plugin keeps a qel::FrameClock member named clock, but tests have no way to read it. Only pingPongIndex, simBuffer and emitBuffer are exposed. I am adding a const accessor, frameClock(), so the fixture can check clockStarted, clockStart and lastFrameTime directly. Going through the shader's time uniform would be indirect, and returning a const reference keeps the plugin's state read-only from outside.

The clock test relies on fakeNowNs to control time. I expect a frame with no input to return FF_FAIL and leave the clock unstarted. The first frame with input should start the clock at the current time. Setting Detail to 1e9f should make the simulation allocation fail, so that frame returns FF_FAIL. The clock should still have ticked on it, which means lastFrameTime equals the fake time. That marks the difference between failing before the input check and failing after it. After that, a resize to 64×64 and setting Detail back to 0.5 must leave clockStart unchanged on the next successful frame, so the animation does not restart. The ordering inside the plugin probably already works this way. The test is there to lock it in.

For teardown, I take the FBO handle from simBuffer(1) after one frame. After DeInitGL, glIsFramebuffer should report false for it and expectBuffersSized(0, 0) should hold. A second DeInitGL must also return FF_SUCCESS and leave the GL error queue empty. The kit's own teardown calls DeInitGL a third time, so it should stay harmless; I note that in a comment in the test.